An installed viewer run from a place with no ./Data/ cannot show the data set installed beside it. That data set's material names its generated texture beside the model, in a read-only folder. The texture, though, has to be written to a folder the user owns. The viewer should still find and show that texture.

Today LoadTexture reads exactly the file it is given. When the viewer falls back to the installed data set, the material asks for the texture by a path inside the installed folder. ChooseTextureFolder meanwhile sends generated textures to a cache folder built from XDG_CACHE_HOME or HOME, so the named file is either missing or outdated. Rewriting the installed material is not an option because it is read-only. Forcing the writer back into the installed folder fails for the same reason. The smallest fix is a name mapping in the texture loader: one requested path is read from another file. I set that mapping once, after ChooseTextureFolder has settled where TextureFileName(0) points. I key it on the installed folder plus the texture's file name.

The mapping lives in a function-local static map. An empty target removes the entry, so a redirect can be ended. Only an exact string match redirects, so other names in the same folder still load as they do now. The returned record's name is the file actually read, which here is the target. A test should show four things. First, the redirected name loads the target's pixels with nothing on standard error. Second, a sibling name is not affected. Third, once the redirect ends, the original name loads as an empty texture. Fourth, that texture carries the original name.